The settings code still carries loose integer codes and status numbers. SMTP authentication is set as a bare 2 or 3, and exporting or importing kestrel.xml reports success as 0. These should become named values and a result a test can check as true or false. The tray end-to-end test has to follow suit so it compiles and keeps checking the same thing.

This fixture builds a ServiceSettings record for the tray end-to-end run. It sets AuthenticationMethod to the raw integer 2. It then asserts that ExportSettings returns 0 before it creates the received folder and the tables. The settings layer is moving to typed members. AuthenticationMethod becomes a SmtpAuthentication value, and 2 probably matches SmtpAuthentication::Login, going by how the settings file test's KnownRecord replaces the same number. Export and import now hand back a result object that tests as true on success rather than an integer code.

So the fixture has to use SmtpAuthentication::Login and ASSERT_TRUE on the export. The other fields are left as they are. RejectCallerID and Logfile stay at 1 here, although other tests write them as booleans. Whether an int still assigns cleanly to those members needs a look. If the export fails, the setup has to stop at that point, and ASSERT_TRUE keeps that.